When a broadcast starts with recording on, the live panel makes the record folder itself and checks that it exists, on the window's thread. If the record folder sits on a disk that has stopped answering, the window freezes on that check before anything is told. Nothing on the window's thread should touch the record folder's disk. A missing folder should be made by the recording itself, and a folder that cannot be made should be reported the way any other failed recording start is reported. The broadcast should go on live, and the window should stay responsive.

Today `UiSetLiving::prepareRecordFile` reads the record folder from the config. If the folder is empty it logs "no record folder set: live without recording." and leaves the file empty. Otherwise it calls `QDir(folder).exists()`, and if that is false, `QDir().mkpath(folder)`, then `exists()` again. Only then does it hand the full path to the recorder. When the folder still does not exist it logs "record folder %s cannot be made: live without recording." and never calls the engine's Start. Each of those calls is a file-system call on the GUI thread, so a frozen disk hangs the window right there. The `ILiveRecorder` contract already says Start and Stop return at once and that disk trouble is told through `ILiveListener`. The panel's own folder check is what breaks that promise.

So the folder work moves to where the disk is already being touched: the recording's thread. The recorder's Start has to create any folder missing on the way to the file before it opens the file, and it reports failure through the same listener path as an unwritable file. I also considered keeping the panel's check on a worker thread, but that adds a second asynchronous place that can fail. The recorder's own error reporting already carries the wording and the modal handling. In the panel only the empty-folder case stays. It needs no disk, and an empty folder would put the file at the root of the file system. Everything else just builds folder + '/' + `makeRecordFileName()`, and the `QDir` include goes away. I'll update the interface comment to say that missing folders are made on the recording's threads.

Edge cases change what the panel tests see. A path taken by a file, a path below a file, a parent without write permission, a folder below /proc, and a name too long now all reach the engine. So Start is called once, and the failure arrives later as the recorder's " did not start, error " log line, no longer "live without recording.". Only the "none set" row still never calls Start and still logs the old text. In every case the broadcast must stay live, no modal dialog may show, nothing may be recording, and the file named "a-file" must survive as a file. I'm adding a `triedByTheRecorder` column to `recordFolderUnusable_data` so the expected log text and the Start count follow each row.

In `startRecordsBesideTheBroadcastAndStops` the folder now appears asynchronously, so the existence check becomes a `QTRY_VERIFY`. In `runningRecordingEndsBeforeTheNewBroadcast` the test made the folder by hand because the engine recorded only into a folder that was already there. That `mkpath` should go, since it would hide a recorder that fails to make its folder.

In the recording tests, the "missing folder" case for `refusesPlaceThatCannotBeWritten` no longer fails, because the folder now gets made. It becomes a missing folder below /proc, which still gives ENOENT. A new test, `makesTheFoldersItRecordsInto`, should start a recording two levels deep under a non-ASCII folder that does not exist yet. It should check that frames arrive, no recording end is logged, and the file has video frames.

Finally, the main-window frozen-disk test gets a row that starts into a new non-ASCII subfolder on the frozen disk. That pins the point of the whole change: the press returns quickly and the window keeps ticking even while the folder is being made on a disk that does not answer. The log line uses the data tag so the three rows can be told apart.